The NTFS test fixtures don't look like a volume that has seen ordinary use. libntfs-3g advances its allocation point past every allocation it makes without a hint. As a result, each new folder's first index block and each new file's first clusters land far from the previous one, spread out across the whole volume. Real volumes keep folders' index blocks among the data that was written as the folders grew. I want to build fixtures (the large file set and the fragmented work set) that are laid out that way, and to give the large files sizes that take clusters. That lets the tests exercise realistic layouts.

Today the builder writes the large set with sizes of (i % 5) * 40 bytes, so every file stays resident in its record. It lets libntfs-3g place everything itself. Its allocator moves the next search point 4,096 clusters past the end of each unhinted allocation (NTFS_LCNALLOC_SKIP in lcnalloc.c). So index blocks and new files march across the upper half of the volume and leave the free space split. I'll make the per-file step an option, largeFileStep, defaulting to 40 so existing fixtures stay the same. I'll also add a fillFromStart option that is off by default. The default keeps the current placement.

I don't want to patch libntfs-3g or pre-plan cluster positions. Instead I'll reset its search point to the start of the data zone, just past the MFT zone, before each operation that might allocate. That means before ntfs_create, because a new entry may need a new index block, and before every ntfs_attr_pwrite. I'll expose this as AllocateFromStart(void*) so that both the fixture builder and the fragmented-set workload can call it. It takes void* so the header doesn't need to pull in libntfs-3g's types. There's a caveat I need to document. From that point, libntfs-3g picks the largest free run within the next 32,768 clusters, one 4 KB bitmap block. Only on volumes of about 342 MB and up does that window end below the middle of the volume, where $MFTMirr and $LogFile sit. On smaller volumes the result may not stay below that reserved area.

For checking, I also need the runs of a folder's $INDEX_ALLOCATION "$I30", so I'll add LibntfsIndexRunlist next to LibntfsRunlist. It returns empty when the index fits in the record. The test builds a 384 MB volume with 3,000 files at a step of 2,500 and adds a fragmented set, both filled from the start. It should pin down several things:
- most large files hold clusters
- the piece files survive in the expected count and are all fragmented
- a sample file's content is correct
- every folder's index blocks end at or below the highest data cluster